The loopback FTP server used in tests can only misbehave by sending one file cut short. That is not enough to test uploads against a server that reads slowly or stops reading partway through. The test helper should let a test pick those behaviours when it builds the server.

Right now the LoopbackFtp constructor takes one optional shortFile string and appends it as a bare extra argument after the password and the two user names. A second and third knob can't be added that way, because the helper process would have to guess what each trailing positional argument means. So I'll replace the single string with an Options struct holding shortFile, bytesPerSecond and stallAfter. Each option becomes a named key=value argument: "short=", "rate=%1" and "stall=%1". An option is sent only when it is set: a non-empty file name, or a number greater than zero.

This changes what the helper receives for the short file. Its argument parser still needs a look, so that it reads these keys and no longer expects a bare name. A default constructor that delegates to an empty Options keeps plain LoopbackFtp construction working. Any existing caller that passes a short file name has to move to the struct. Tests should show that an upload still arrives whole behind a slow reader, and that a stalled reader makes the upload fail and say why.